A load case whose name is very long, heavy with combining marks, or broken by line feeds or other separators should still give sensible tiles in the report view. The tile for that load case, in both panes, should show a one-line excerpt of the name, cut with an ellipsis if the tile is too narrow. It should not stretch the tile or spill across lines. A test should hold the report panes to this, the way the printed report, the model view and file-error messages are held to it.

In the report view, a tile's text comes from the load case's name, and ReportButton keeps both text() and a shownText() that may be shorter. The existing tests, tileNames and tileLook, check ordinary names and styling. Nothing feeds the view the awkward names that the printing and model-view tests now exercise through the shared forged-name rows. I want the same rows to run through the report panes. So I include ExcerptTesting.h, and the _data slot simply calls addForgedNameRows(). That keeps every pane on one list of hostile names instead of a private copy.

The test builds an Editor with a load-case cover chapter and sets the live load case's name. It appends a second block for the same case so that both panes hold a tile, and waits with QTRY_COMPARE until there are exactly two ReportButtons whose object name is the full name. The object name stays full, so lookups work, while the visible text must be an excerpt. For each tile, excerptFault(text, name, TextExcerpt::line) must come back empty. The shown text must equal text(), or end in U+2026 with the part before it a prefix of text(). That pins down that eliding only trims the excerpt and never brings back a line break or marks that the excerpt dropped.